Registering a facility whose code already sits in strutture.DAT currently appends a second record with the same code, and the lookup then finds only one of them. Such a registration should be refused, with nothing written, and with a message naming the facility already registered under that code. This should hold across the command line, the terminal and the form.

Today comando_registra calls registra_struttura, which returns a bool. It only appends the record to strutture.DAT, and false only ever means "could not write". Nothing checks whether the code is already present, so two registrations of one code both pass. A check made up front, before the call, would leave a window between reading the table and appending to it. So the search should happen inside registra_struttura, under the table's exclusive lock, and should search the table the same way the run does. A bool can no longer tell "refused" apart from "failed". I want a three-way result: registrata, gia_registrata and non_scritta.

For gia_registrata, the reason comes back in errore in CP1252, of the form "Struttura CODICE già registrata: NOME". Here I print it converted through cp1252_a_utf8 and testo_visibile and return 2. The "Impossibile scrivere" message stays only for non_scritta. The terminal interface and Form_dati need the same three-way handling. The randomized test should check three things when the code is already found: the result is gia_registrata, the message is exact and names the registered name, and the table is byte-for-byte unchanged.